The launcher's log target names are spelled out as private string constants in each source file. The same "OrvoLauncher::settings", "OrvoLauncher::jobs", start and dev-realm targets are copied by hand, so a typo or rename in one copy quietly splits a channel. Each target should be defined once and shared by every file that logs to it, with log output unchanged.

Today the realm-config file keeps its own anonymous-namespace `log_target` set to "OrvoLauncher::settings". The launcher settings file has an identical copy. The start code, the kick file, the dev realm and the job files each declare their own targets the same way. Nothing ties these copies together. Another problem is that `log_target` and `file_name` are generic names repeated across files, which gets in the way of moving the shared names into one header. I'll put the targets in a shared `log_targets.h` with descriptive names such as `settings_target`, `start_target`, `jobs_target` and `dev_realm_target`. I'll include it here and drop the local copy.

The local `file_name` should also become `realm_file_name`. It then no longer looks like a shared target, and it stays apart from the settings file's `settings_file_name`. The strings must stay byte-for-byte the same. The tests already match on "OrvoLauncher::settings" and on the warning text "…: the realm's settings were not kept", so those tests should keep passing unchanged, apart from the test file's local constant being renamed to `settings_target`. I still need to check that the header is reachable from both the window and dev-realm targets.